When results are entered for a round, a score that is not a whole number is not rejected reliably. Entries like "abc", "3x", "-3", "+3", "1.5" or "1 2" can get through. A field holding only blanks can get through too. The entry should stop at the first bad field, keep the typed text there for correction, and write nothing. Blanks around the digits, including the stored leading-blank form, must still be accepted.

The round-entry form needs a single yes/no rule for whether a result text counts as a number. I'm putting that rule behind `resultentry::IsResultNumber`, next to the existing helpers. Those helpers already have parameterized tests with named cases. One of them checks " 60" and "60x" and treats a stored " 0" differently. That tells me stored values carry a leading blank. So the rule has to accept digits with blanks on either side. It has to reject everything else: signs, a decimal point or comma, a blank between digits, a text of only blanks, and the empty string.

I want the rule spelled out character by character instead of handed to a general string-to-integer conversion. Such conversions tend to accept a leading sign, skip other whitespace, or stop quietly at trailing text like "60x". Those are exactly the cases I need to refuse. Only the space counts as a blank, so a leading tab must fail. A two-byte UTF-8 umlaut must fail as well and not be taken for digits. "100" has to pass because it is a walkover code. "0" with and without a leading blank has to pass too.

The unit test gets one named case per edge above, with a `PrintTo` so failures show the case name. The form-level test covers the rest. A bad second-game field stops the entry with the "Ungültige Eingabe " caption, keeps the focus and the text in that field, and creates no round file. A second fault in a later game is never reached. Another test checks that " 12 " and "4 " are stored as 12 and 4.